When a scripted run with no window ends early, the user only gets an exit code. The message that actually ended it, such as "Carrier Lost" or a CTS complaint, appears on nothing. The reason for an early end should be printed as one line on standard error, in the program's own words.

Today the process state keeps halting, haltCode and whether an end was requested, plus an exit code read back through EndingExitCode. There is nowhere to keep the text of what ended the run. The script's end-of-process report can therefore only guess from the code: a signal, a lost line, a quit. It cannot repeat the specific message that some deeper code produced. So I want a small slot for the ending cause next to the exit code. The code that ends the run writes it through NoteEndingCause, and the report reads it back through EndingCause. ResetProcess must clear it along with the other state so a fresh run starts empty.

Only the first cause noted is kept. When one failure sets off others, the root message should win over the follow-on messages, so later calls do nothing while the slot is full. The script side prefers this noted text and falls back to its own words only when nothing was noted. Which call sites should note a cause still needs a look. A test should pin down that the first note sticks, that a reset empties it, and that an empty cause prints no line.